Some programs, Xbase64 among them, write .NDX files that our engine cannot use or keep intact. When the key expression gives a date, they key it as the eight characters YYYYMMDD (non-numeric, key length 8) instead of a number. Xbase64 on 64-bit machines also puts fewer keys in each node than dBASE does, and it will not read a node that holds more than that. Today we key such a file with the bare date, so its keys are misread. Rebuilding the file rewrites it in dBASE form, and after that Xbase64 can no longer read it. We want to read these files correctly and to rebuild them in the same form.

At present, OpenNdxFor compiles the header's key expression with CompileTagExpressions and takes the result as the key. A date expression compiles with result type 'D', so the engine keys it as dBASE does, as a number. An Xbase64-style file keys the same expression as characters of length 8. The header says this with numeric false and key_length 8, and the stored keys are the expression's DTOS(). The engine compares these keys as if they were made by the bare date, so seeks and key checks go wrong. BuildNdx causes the same trouble when it rebuilds. It picks the header form from the result type alone, so 'D' always gets a numeric header of length 8. It also uses the max_keys from NewNdxHeader, which can be more than Xbase64 reads.

To fix the reading side, I add a helper, CompileNdxKey, that compiles the header's expression first. If the result type is 'D' and the header keys dates as text, it compiles again using "DTOS(" + expression + ")" instead. I prefer this to special-casing the comparison code, because the file's keys then really come from the wrapped expression, and every place that evaluates keys agrees without further changes. The header keeps the bare expression text, so the error message and the rewritten file still show what the other program wrote. The wrapper adds six characters, so I only wrap when expression.size() + 6 still fits kMaxExpressionLength. Otherwise the key stays as compiled. NdxDatesAsText goes in the header file as an inline test (not numeric and key_length 8), so callers can use it too.

For rebuilding, BuildNdx gets an optional `rebuilt` pointer to the header of the file being replaced. The default is nullptr, so existing callers do not change. When the type is 'D' and the old header keys dates as text, the new header is non-numeric with length 8. The max_keys of the old header is carried over only if key_length and numeric match the new header, and only if the old value is at least 1 and smaller than what NewNdxHeader computes. That way a damaged or larger count is never copied. BuildNdx also has to compile its key through CompileNdxKey, or a text-dated build would emit bare date keys. The reindex callers must pass the old header. That wiring is in other files and still needs a check.

Edge cases include a character expression of width 8 that is not a date. DatesAsText requires result type 'D', so such a key is left alone. A fresh build with no `rebuilt` header keeps dBASE form.

Tests should cover these points. Opening a file with a date expression and a non-numeric length-8 header should seek by YYYYMMDD text. Rebuilding it should keep it non-numeric and length 8 with the smaller max_keys. A new build of a date key should stay numeric. A larger old max_keys should not be copied.